The main window builds real clock, random, sound, music and prompt objects at construction and lets tests swap them in afterwards. So tests start with real platform behaviour, such as music opening, until they patch it. The window should receive all its platform seams when it is made, so tests never touch real devices.

Today TForm1 has a default constructor, and its header pulls in the concrete steady clock, standard random, wave sound, fluid music and message-box prompt. Tests then call UseClock, UseSounds and UsePrompt, or reach through RandomSource to seed, and they call OpenMusic with a fake. Whatever the constructor does before those calls, such as placing the attract balls or opening the tune, runs against the real seams. This attract test only works because the balls are placed before seeding. I'd rather have TForm1 take a Platform of references at construction, with main() supplying the real ones, than keep adding Use* setters.

For tests I'll use a shared TestPlatform holding a HandClock (optionally with a start time), random, sounds, music, prompt and urls, whose Seams() yields the Platform. Here that means building a TestPlatform first and the form from it. The second test binds clock to platform.clock instead of calling UseClock. The first test should still pin down that, with no seed, the first ball comes from the generator's unseeded draws.